The test for suspending and resuming a capture device only checks the thread's paused flag. It never shows that a paused device actually stops reading input. A suspended recorder should leave its level untouched while the source changes, so the test should prove that.

Today SuspendAndResumeReachTheThread waits for the amplitude to rise above 0.2 and calls Suspend. It checks that RecThread().Paused() is true, switches the simulated mic to silence, then resumes and waits for the amplitude to drop below 0.01. Nothing shows that silence fed while paused is ignored. If the thread kept reading after Suspend, the test would still pass, because the drop is only checked after Resume. I want to assert that GetAmplitude() stays above 0.2 after the source goes silent and time passes while suspended.

Timing is the edge case. A read pass may already be running when Suspend returns, so I sleep briefly before changing the signal and let that pass finish. Then I sleep again before checking the level, so a thread that ignored the pause would have had time to pick up the silence. That needs <thread> and <chrono>. Fixed sleeps can still be flaky, but WaitUntil only waits for a condition to become true and cannot show that a value stays put.